The manifest test includes the resource pack header from the old app folder, and it scans only app, gfx, controls, puzzle and dialogs for ids. Now that code is being reorganised into layers, it must follow the new layout. Otherwise it fails to build, or it quietly misses ids the game loads.

The test includes "app/ResourcePack.h". EveryIdTheGameLoadsIsInTheManifest calls ReadSources over the folders app, gfx, controls, puzzle and dialogs, then checks every id ScanPackIds finds against TheManifest(). The reorganisation moves ResourcePack and BinaryFile to engine and Help to platform, and it strips AppGlobals down to plain data. The puzzle-in-play state goes to a board folder, and gfx gets its own ResourcePackFile. So the include has to point at engine. The folder list must also cover every folder that can load a pack id: engine, gfx, platform, controls, board, dialogs, and app for what stays there. Leaving puzzle in the list would probably scan a folder that no longer exists, and leaving out board would drop its ids.

I keep the assertion that the file list isn't empty. It guards against a wrong root but not against one missing folder, so the list has to be complete by hand. Other tests that include ResourcePack.h or BinaryFile.h need the same include fix. The test still pins down that every id a loader uses has a manifest entry.